Every run of the checker records all declared types, globals, functions and per-function scopes into the result, even when the caller only wants diagnostics. That wastes work and memory on large inputs. Callers should be able to choose whether declaration information is collected.

Right now the Checker always appends to result_.declared.types, result_.declared.globals and result_.declared.functions. It also wires scope_ to a local Scope in ParseFunction, so locals get appended to it. A caller that only cares about errors pays for all of this: the Name and TypeName lookups, the QString copies, and building Function parameter lists. I'm going to pass a bool into the constructor and store it as a const member, keep_. Every append into the declared lists, plus the scope_ assignment, goes behind it. The internal tables, types_, globals_ and functions_, must still be filled, because checking itself depends on them. For a local variable, scope_ simply stays null when keep_ is false, so the existing null check already skips it. In ParseVariable I turn the Variable into a lambda so it's built only when it's actually used.

Every constructor call site has to be updated, and each one needs a look to decide which value it should pass. I'm also adding an args_ vector member, probably reused as scratch storage for call arguments so each call doesn't allocate. Tests should cover two things. With keep_ true, the declared lists and scopes match what they contain today. With keep_ false, those lists stay empty while diagnostics are identical, including redeclaration errors for types, globals and locals.